Under a double-byte ANSI code page such as 932, an install directory can fit within a path limit when counted in characters but overflow it when counted in ANSI bytes. The checker must report this as an error naming code page 932, and a regression case should pin it down under both 1252 and 932.

The code page cases run each install setup twice. The first list of expectations is for code page 1252 and the second for 932, since the ANSI text tests now run under both. Wherever the install directory's length is checked, it probably uses characters. Under 932 each kanji is two ANSI bytes, so a path can stay within a limit in characters and still exceed it in bytes. That case needs its own error, and the error should say it counts bytes in code page 932. I am adding a case, InstallDirectoryLongerInBytesThanInCharacters. It takes the encoded root and appends two folders, each 55 copies of U+8868. That is 110 characters across the two folders, which is 220 bytes in 932. The character I chose also has a 0x5C second byte, so the check must also avoid treating that byte as a backslash.

Under 1252 the characters cannot be carried, which gives the existing warning. The directory is never created, so I also expect the "does not exist: the daemon starts no application" error. Under 932 the characters are carried, so no warning should appear. Only the bytes error should fire, quoting "bytes in the ANSI code page 932 (". I still need to confirm that the length check counts bytes through the ANSI conversion and not wide characters. I also need to check whether 932 reaches that error before the missing-directory report, because the case expects only the bytes error there.